Every command-line subcommand that opens a logo (info, resave, render and the effect command) repeats the same two steps: load the project, then hand the load's temporary files to the per-command cleanup holder. If a command ever forgets the second step, the temporary files a load creates are left behind on disk. I want each command to open a logo in one step that always registers those files for removal when the command ends, so this cannot drift between commands. Behaviour and output of the commands stay the same.

Today info, resave, render and applyEffect each declare a Document and a TemporaryFiles, call loadProject(document, path), and then copy loaded.temporaryFiles into temporary.paths before checking whether the load succeeded. The copy happens before the failure check, so files created during a failed load are still cleaned up. The pairing is only a convention, though. Each command repeats it by hand, and a new command that copies the loading code but misses the assignment would leak temporary files without any visible sign.

I'll add a small file-local helper that takes the path, the document and the TemporaryFiles holder. It calls loadProject, stores the result's temporaryFiles in the holder, and returns the ProjectResult unchanged. Each command then makes one call and keeps its existing `if (!loaded)` failure path. I'm leaving the TemporaryFiles object in each command rather than moving it into the helper or the result. Its lifetime has to span the whole command, because render and applyEffect still use the loaded document afterwards and probably rely on those files being present. The holder's destructor is what removes them at command end. Returning a bundled struct would also work, but it would mean restructuring every command. The helper keeps the commands' shape and takes the parameters in path-first order to match how callers read.

Ordering is preserved: the assignment still happens before the failure check, so the failed-load case behaves as before. The saved result in resave is separate, and I'm not touching how its temporary files, if any, are handled; that still needs a look. A test should load a project that produces temporary files through each command, including a load that fails, and assert that those files no longer exist once the command returns.